When a data packet file is damaged, the error box shows messages in English or in garbled characters, and the user cannot tell what went wrong or where. Every such message from the binary reader, the XML reader and the file container should be in proper Greek, in whole readable words, and should say where the damage was found, such as the byte offset.

The XML reader throws EFileError with English text such as "Damaged XML data packet: the document ends inside markup". The binary and container readers probably do the same. I translate each damaged-data message to Greek: "Κατεστραμμένο πακέτο δεδομένων XML: …" for XML, with the offset kept as "στη θέση %1". The "not a decimal number" error in XmlWriter gets the same treatment. The trap is how location names enter the message. If they pass through QString::fromLatin1 as they are now, Greek UTF-8 text breaks into single-byte garbage. So wherever those names are built I decode them as UTF-8 rather than adding a second set of strings. Element names taken from the document stay fromLatin1, since they are tag bytes.

The test should cut real packets and check message prefixes, because the rest of the text changes with the input. A binary packet cut to 87 bytes must say the data ends inside a property value at position 86. A cut XML packet must start with the Greek XML prefix. A cut container must start with "Σφάλμα: ". A two-byte file must say it has 2 bytes, fewer than the minimum. Each case must throw EFileError, and any case that returns without an error counts as a failure.